The conflict list (double-booked cells) is rebuilt in two places, once after hand edits and once at the end of a scheduling run. Each has its own copy of the same loop, with small differences in how stale entries are filtered and how retained entries are written. A new optimiser will also need to refresh this list. All callers should produce the same list, in the same order and with the same entry text, so users see consistent conflicts whichever path changed the timetable.

Today updateConflicts keeps each old conflict entry whose cell is still in the class slots, not yet listed and still double booked, and rewrites it through conflictEntry. It then walks the grid column by column and appends any newly clashing cells, which it reports as "added". listRemainingClashes in the run code does nearly the same thing with different checks. It drops entries whose cell has no teacher or sits in column 0, it asks the repair engine's hasClash rather than isDoubleBooked, and it keeps the old entry string as it was instead of rebuilding it. Two copies that drift like this are the problem, and a third caller is coming.

I'll move the logic into one scheduler helper that takes the list by reference, updates it in place, and returns the newly added entries. updateConflicts then copies ws.session.conflicts, passes the copy to the helper, and still compares the result with the stored list before it assigns and emits conflictsChanged. That keeps the notification limited to real changes. The run path simply updates ctx.ws.session.conflicts with ctx.index and ctx.groups. The local inClassSlots check goes away, because the shared helper has to reject out-of-range or stale cells itself. It also has to drop duplicates through a per-cell flag and keep the order: surviving old entries first, then new ones in column-major order. The run path now probably uses the group-aware double-booking test instead of hasClash, so I should check that the two agree at the end of a run.

Separately, recordHandChange should ask step.empty() and not look only at exchanges. An ExchangeStep can probably carry other kinds of change now, and a step that has those but no exchanges must still be recorded.

Tests should pin down four things: entry order, dropping stale and duplicate entries, the added list, and that no signal is emitted when nothing changes.